Relaying a bulk message today builds one full deliver frame by copying the sender's payload, then queues that frame for every interested member. Large payloads sent at high rates cost the host and members time and memory in copies that do nothing. Bulk data should reach every receiver, and hit the socket, without being copied into a separate frame buffer, and the bytes on the wire must stay exactly the same.

Right now relayBulk fills a BulkDeliverFrame and encodes it. The payload is copied into a fresh frame buffer. That one frame is then handed to sendBulk for each member that eventConcerns says should get it. Those sends share the frame, but the copy still happens on every relay, and MemberSide::sendBulk copies the same way through encode(BulkSendFrame). I'll split the frame into two parts: a small head holding length, kind, from, to and the payload count, and the untouched payload QByteArray. Both are passed to PeerLink::sendBulk, which keeps them as a pair, counts both toward bulkQueueBytes, and writes them with sendmsg and two iovecs, so they are never joined.

The head has to match what encodeFrame wrote before. That means the outer length covers the kind byte plus every field and the payload. The payload count also precedes its bytes, as writer.bytes probably did. I'll keep encode() as head plus payload, so a test can check it against the old encoding and make sure parsing still round-trips. The local deliverLocal path does not change. An empty payload must still produce a valid frame.